When a renderer is destroyed, the render targets it created for textures are not cleaned up. Textures still point at targets that no longer exist, so they cannot get a fresh target from another renderer. A renderer's end should take its targets with it and leave every texture reusable.

Today the Renderer destructor clears mCamera and checks for bound interfaces. It does nothing with mRenderTargets. A RenderTarget only keeps a raw Texture pointer, and each texture keeps an mRenderTargetIndex into its renderer's list. So when the renderer goes away, the targets stay allocated and the texture's index still names a slot in a list that is gone. A second renderer that sees that index would probably assume the target already exists. I will make the target hold a SmartPointer to its texture, so the texture lives as long as the target does. The base destructor then deletes each remaining target and sets its texture's index to -1. It also clears mTextureManager first, because the concrete renderer has already deleted the manager. Concrete renderers such as WglRenderer should call a DestroyRenderTargets step before they delete the texture manager, so the platform's destroy function still runs while the context exists.

The test uses a RecordingRenderer. It should pin down three things. First, a texture that the test keeps has index 0 while the renderer lives and -1 after the renderer's scope ends. Second, a second texture that only the target referenced is released along with the renderer. Third, a new renderer makes exactly one new RenderTarget::Create for the kept texture.